Three problems in the Qt front end. First, message boxes come out so narrow that the title bar shortens the title: an Italian "Attenzione" shows as "Att...ne". The full title should be visible. Second, the open-file dialog refuses a name typed without its extension, such as "CLIENTI" for CLIENTI.DBF, because no file has exactly that name. The application completes such names itself, so the dialog should accept them. Third, maximizing the main window right after moving it can save the position from before the move as the normal Top/Left in the ini file. The saved position should be the one after the move.

For the message box, QtUi::MessageBox builds a QMessageBox, sets its buttons and its escape button, and then calls exec(). QMessageBox sizes itself to its text and buttons and ignores the title, so a short message produces a box narrower than its title. I can't add width by calling setMinimumWidth, because QMessageBox recomputes its size on its own. What it does respect is its grid layout. So after the icon and buttons are set, which makes the box lay itself out again, I add a spacer row across all columns. Its width is the larger of 280 and the title's horizontalAdvance plus 160. The 160 is meant to cover the frame's icon and buttons. If the layout turns out not to be a QGridLayout, qobject_cast returns null and nothing changes.

For the file dialog, GetFileName uses ExistingFile when opening. That mode makes the dialog check the typed name against the disk, so "CLIENTI" is rejected before the application ever sees it. Switching to AnyFile for both open and save hands the typed name back, and the application's own lookup does the completing and the existence check. The open/save difference still comes through setAcceptMode.

For the window position, RESIZE type 2 currently writes nSavedTop and nSavedLeft. Those hold the position saved before the last move, on the assumption that the window system reports the move to the maximized place before it reports the maximize. Some window systems report them in the other order, and then the saved value predates the user's move. The window system already keeps the normal geometry, so I'll ask it directly. I'm adding NormalWindowRect to Ui; its default returns MainWindowRect. QtUi overrides it with normalGeometry(). That call gives the client area, so I shift it by the current frame offset, which is geometry().topLeft() minus pos(), to match what MainWindowRect reports. ScriptedUi gets its own normal_rect.

Tests need to cover several things. One moves the window to (200, 300), maximizes it, and checks that Top and Left stay 300 and 200 with Maximized set. Another types "CLIENTI" into fileNameEdit and checks that no refusal box appears. The message box width has no test of its own yet, so I should probably look into whether one is practical.